In the calendar grid, the event dot under today's date is drawn near-white, and in the light appearance it disappears against the plain background. Today's dot should stay visible like every other day's. Separately, the cell's spoken "has events" suffix cannot be translated and should be.

Today, in DayCell::paintEvent, a day with events gets a dot filled with the accent colour. The exception is today, which gets white at 0.8 alpha. That white was presumably meant for a dot sitting inside today's filled circle. But the dot is drawn at dotRect(), below the circle, on the ordinary cell background. In the light appearance it almost vanishes there. I could pick a colour based on the theme, but the dot never overlaps the circle, so no special case is needed. Today's dot can take the accent like every other day. I'll drop the isToday branch and the alpha tweak, and leave a short comment saying why, so nobody reintroduces the white.

While I'm here, updateAccessibleName appends ", has events" through QStringLiteral. That should go through tr() so screen readers hear it in the user's language, matching the other accessible names that are moving to tr().

A test should check two things. On today with events in the light theme, the dot's pixels match the accent. The accessible name should still end in ", has events" under the default locale.